Two problems with the averaged shooting problem. First, a solve has no upper bound on the integration work it does. From a poor start, Newton's method and a multi-start can integrate the averaged dynamics for a very long time, and nothing stops them. We want a budget counted in right-hand-side evaluations. Once it is spent, further evaluations should be refused and the search should end, while the final check of an answer still runs. Second, when a transfer stops at the dry mass, the user cannot tell how much propellant it would need. We want a way to switch off the dry-mass stop, so the integration runs past it and the true need can be measured.

Today the problem counts residualEvaluations and rhsEvaluations but never acts on them. FCN, FCNColumns and Solve integrate as often as the Newton solver asks. The dry-mass detector attached with attachDryMassDetector always stops an integration at its threshold. When it does, FCN returns a nonzero code, and nothing records how often that happened or how far past the threshold the transfer would go.

For the budget, I take the limit from ShootingOptions::maxRhsEvaluations. Each evaluation entry point checks it before it integrates anything. A return code would be the obvious alternative, but the solver would read it as a point it cannot evaluate and start damping, which would waste more work. So the check raises a WorkBudgetExhausted exception that carries the budget and a fixed message. The solver passes its callbacks' exceptions through, so the exception reaches the caller of Solve. The evaluation that crosses the limit still finishes, because the check happens at entry. That means rhsEvaluations can end above the limit, and BudgetSpent reports this. After that, nothing more may integrate, including the column evaluator, which has to check before it hands work to any worker thread. CheckAnswer is the exception. It is a single evaluation and must always give a verdict, so a checking flag suspends the budget while it runs.

For the dry mass, SetDryMassStop arms or disarms the event and keeps the threshold. Disarmed, the integration runs to the end and the residuals fall back to the converged values. Armed again, both FCN and CheckAnswer stop once more. A dryMassStops counter records each evaluation the event cut short, and CheckAnswer's evaluations count too. The solve layer can then rerun a failed transfer without the stop and report how much propellant it needs.

The first test sets a budget of 1. It checks that the first FCN still succeeds and that BudgetSpent then turns true. It checks that a second FCN throws with budget 1 and the exact message, and that FCNColumns throws without adding to rhsEvaluations. CheckAnswer must stay usable and Solve must throw. The second test places the dry mass at 0.9 M0, which this transfer crosses. Armed, FCN fails and the count is 1. Disarmed, the residuals are below 1e-7 and the answer is usable. Re-armed, the answer check fails and the count reaches 2.